The end-to-end tests take their launcher window screenshots after fixed sleeps. One test sleeps three seconds, another one second, and then shoots again. This is slow, and the kept screenshot can still catch images or transitions that are only half painted. Screenshot capture should wait until the window has actually stopped changing, so the saved pictures are reliable and the tests carry no arbitrary delays.

Today waitFor in this helper file runs its own loop: up to 1200 tries, 50ms apart, then one last check. Each test first waits for a screenshot with more than 2000 colours. It then sleeps a fixed time and shoots again, because pictures and transitions keep painting after the first good frame. The sleep is a guess. It is too long when the page settles fast and too short when it does not. I'd rather have one shared helper that shoots again and again until the colour count passes the threshold and stops growing, meaning it is no higher than the shot before. That is a concrete "settled" signal, not a delay. The helper takes the window title and looks the window up again with xwininfo on every try, so a window that is not there yet only counts as -1.

The first try always fails, because the previous count starts at -1. That forces at least two shots. The helper returns the last count, so callers can still assert it is above 2000 even if the wait runs out. I'll also have waitFor delegate to the shared test::waitUntil, so the timeout policy lives in one place. The three callers then lose their sleeps and their chrono includes, and two of them their thread includes.